In the oscilloscope tab, the handlers for the per-sensor minimum and maximum range spin boxes are two near-identical copies. Each finds the sending box, checks that a model exists, and stores the value. Any fix or change to that logic has to be made twice and can drift between the two. The two handlers should share one implementation with identical behaviour.

Today onSpinBoxMaxValueChanged and onSpinBoxMinValueChanged each call indexOf(sender(), ...) on their own box array, m_maxBoxes or m_minBoxes. Each warns "wrong sensor index!" if the sender is not found. Each warns "model is NULL !!!" if there is no model. Then each writes v into osziMaxValues or osziMinValues at that sensor index. The only differences are the array searched and the vector written. I'll move the body into one private helper that takes the box array, the value and a flag saying whether this is the lower end. The helper picks the target vector from view.osziMinValues or view.osziMaxValues. Both slots become one-line forwards, and the helper is declared in the header.

The helper still calls sender(). That works because it runs directly inside the slot, so sender() still returns the spin box. It would not work if the helper were called from elsewhere, so it should stay private. Passing the array rather than a pointer to the target vector keeps the call sites small. The warnings and the early returns stay the same. A test should check that changing a min box updates only osziMinValues and a max box updates only osziMaxValues, at the matching sensor index, and that nothing is written when there is no model.